Two Windows test files each define their own nearly identical OnPath helper, which puts a folder at the front of PATH for its lifetime and restores PATH afterwards. The copies have already drifted in small details. The behaviour should live in one place that both tests use, so a fix to PATH handling only has to be made once.

Today each file has a private OnPath class under _WIN32. It reads PATH into a 32768-character buffer with GetEnvironmentVariableW and counts it as present only when the returned length is greater than 0 and less than the buffer size. It then prepends the folder with a semicolon, and in its destructor it restores the old value or clears PATH with nullptr if there was none. One copy buffers into a std::vector<wchar_t> and assigns from it. The other resizes a std::wstring. The behaviour matches, but nothing keeps the two in step.

I'll move the class into a shared header, on_path.h, inside a loading_test namespace. Each file will include it under _WIN32 and pull it in with a using-declaration, so existing call sites keep the name OnPath and need no other edits. The shared version must keep the non-copyable semantics and the exact rules for reading and restoring PATH, including the case where PATH is unset. The header itself, and any build entry it needs, still have to be added. The <memory> include in this file probably serves other code and needs a check. Any test should check that PATH gets the folder prefix while the object lives and returns to its earlier state, or to unset, afterwards.